At program start the main window is not painted until every control exists, including page 2's discipline table. That makes the first screen slow to appear. Page 1 should show as soon as possible, with the table built afterwards, and the finished window must behave exactly as it does now.

Today the TMainForm constructor takes no arguments and runs FormCreate once the window exists. That builds everything, including the discipline table on page 2, before anything can be painted. I want an opt-in path, so the constructor gets a bool page2Later that defaults to false. Existing callers and tests keep today's behaviour, and I keep the choice in a member, page2Later_. A separate public BuildPage2Table finishes the creation after the first show, and it is meant to run once. I'd rather have an explicit call the program makes after the first paint than a timer or idle hook hidden inside the form, because the order stays visible and testable.

The edge cases are the DynControls slots. Before the table is built, slot 23 is null while 22 already exists. After the build, all of slots 1 to kDynControlCount must be filled. Building the table must not set Modified. The tab order must match the normal path: from row 40's hours to cbMark40 and then to bbPrintSheet2. Focus must land on edSurName when the window is shown. A test should pin all of these down.